One test currently checks that an offline call plays on past a held callback, running three cases in a single loop: the automation hand-back, and the program load's report through hostUpdateDisplay and through hostIoChanged. When one case trips a fatal assertion, the whole test stops, the remaining cases never run, and the only failure is for the automation test. I want the automation case and the load-report cases reported as separate tests, so a failure shows which kind of held callback broke. Each case should keep the same checks, setup and cleanup as now.

AnOfflineCallPlaysOnPastAHeldAutomation currently opens the library once, then loops over a table of three rows, each pairing a host callback (V::hostAutomate, V::hostUpdateDisplay, V::hostIoChanged) with the text the log should name. For each row it resets the file-level state (shown, letGo, answeredLevel, blocked, lockedIn) and opens an effect. It then starts a render thread that holds renderLock, sends the program change twice, and switches answeredLevel to offline between the sends. Finally it checks the log counts against snapshots taken before the row. After the loop it restores lockedIn and answeredLevel and closes the library.

That structure has a weakness. The ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test body. If the automation row finds nothing blocked, the two load-report rows never run, and the report only says the automation test failed. The `<< callback` streamed onto each check prints a bare integer, which is a poor way to learn which callback was involved. The test name is also wrong for two of its three rows, because those are load reports, not automations.

I'll move the body of one iteration into a free function taking the rig, the callback and the expected named text. The function does what the loop body did, and also opens and closes the library and restores answeredLevel and lockedIn itself. Then I'll have two TEST_F bodies call it: the automation one with V::hostAutomate, and a new AnOfflineCallPlaysOnPastAHeldLoadReport with hostUpdateDisplay and then hostIoChanged. I considered a parameterised test over the three rows, but the fixture would need converting to a value-parameterised one. Grouping by kind also matches how the comment splits them (the hand-back versus "that load's report"). Because a fatal assertion in a helper only returns from the helper, a hostUpdateDisplay failure no longer stops the hostIoChanged call in the same test. That failure still skips the helper's own cleanup, though, so lockedIn can be left set. That is no worse than today.

Setup details stay as they are. The library is now opened and closed once per call rather than once for all rows, which adds a dlopen per case but gives each case a fresh start. hostIoChanged still needs e->initialDelay zeroed through atomic_ref before the render starts, so the branch on callback stays. The render thread still either joins or detaches depending on whether the offline call returned within 30 seconds. The before-counts are taken per call, so running two cases in one test stays consistent.

For the wait before counting, I'll wait until the "may play late" line appears rather than the named line. Both are probably written together as one message. The late line is common to every case, so this keeps the wait independent of the argument. The named text goes onto its own equality check as the streamed message, which prints something readable. The per-check `<< callback` noise can go, since the test name now identifies the kind of callback. I'll keep it only on the stage assertion, where it separates the two load-report calls.

The checks must stay exactly the same. The late line and the named line each appear exactly once more, and the "s for a program load" line appears no more often than before, meaning the call did not wait out its bound. Stage must reach 2, meaning the offline call came back. The cleanup must always leave lockedIn at V::hostAutomate and answeredLevel at V::levelUnknown, so that later tests start from the defaults they expect.